When the runner kills a test-case process, whatever that process had created is left in place: the DUT scratch folder and the cloud resources in the registry. The runner needs a way to start the test program again in a clean-up-only mode. In that mode the program deletes what the killed run left, and only that. Leftovers otherwise pile up across runs.

Today Execute starts the interrupt handler, bootstraps the client, the registry, the arguments and the test, then runs the test with a clean-up on every way out. A process that is killed never reaches that clean-up, and nothing it created is written down anywhere a later process could read. So I'll have each resource recorded in a journal before its set-up and dropped from it after a successful clean-up. The journal path comes from an environment variable. The registry takes the journal through its options, and the scratch folder gets recorded around Setup and CleanUp. Then a sweep mode, switched on by another environment variable, can rebuild the entries and delete them. Sweep logic lives in its own header, and ExecutionOptions gains a SweepDeps field so tests can inject its dependencies.

In sweep mode Bootstrap must still set up the client, the journal and the arguments, since the sweep needs the DUT details. It has to stop before creating the test, and Execute returns before any poller starts or the test runs. I'll skip the interrupt handler too, so a second signal doesn't start the normal clean-up path. Opening the journal must keep what an earlier process left in it. Tests should check three things: sweep mode never constructs a test, a journal that fails to open fails the bootstrap, and the scratch folder's entry is forgotten only when CleanUp succeeds.